The forward and inverse real-FFT benchmarks, RealFftForward and RealFftInverse, each build their own plan, work buffer and input/output buffers from separate copies of the same code. The copies can drift apart, so the two directions may end up timed against different setups, and neither is clearly tied to how the analysis itself configures the transform. Both directions should be measured on one shared setup that matches the analysis. The benchmark names and what they report should stay the same.

Right now RealFftInverse repeats almost all of RealFftForward. It reads n from the range, creates a plan with FftCreate using OrderOf(n), FftDivideInverseByN and FftHintFast, queries FftWorkSize, allocates an aligned work buffer, runs the transform in the timed loop behind DoNotOptimize and ClobberMemory, then frees everything and sets items processed to the iteration count. The only real differences are which Primitives call runs in the loop and the buffer sizes: the forward benchmark uses in(n) and out(n + 2), and the inverse uses in(n + 2) and out(n). Because the two are separate copies, one can change without the other.

I'll move the whole body into one function that takes the state and a bool for the direction and picks FftForward or FftInverse inside the loop. RealFftForward and RealFftInverse become one-line wrappers, so whatever registers them keeps working under the same names. I prefer this to registering the shared function directly with captured arguments because it leaves the registrations and reported names untouched. The branch on a constant bool is predictable and costs nothing next to an FFT, so a template isn't worth it. A comment will note that this is the plan and work buffer the analysis uses. Before merging the bodies I need to confirm that the forward benchmark's FftCreate call uses the same flags the inverse one does, since after this both share a single plan setup.

For buffers, I'll size both in and out at n + 2. That covers the packed complex side in either direction, at the cost of two spare floats on the real side, and all allocation stays outside the timed loop. The benchmark output should be checked to confirm that both names still appear for each size and that items processed still equals the iteration count.